A stored Windows-style disc path such as "D:\Mpegav\Avseq01.dat" should find its file on the mounted disc even when the disc lists the name in another case, such as MPEGAV/AVSEQ01.DAT. The launcher's existence checks should also go through the disc mapping.

ResolveDrivePath already turns a drive letter into the mount point of the matching optical drive, using the block devices and the mounts file. The rest of the stored path probably gets joined on as written. Windows ignores case, so a stored path's spelling can differ from what is on the disc. An iso9660 mount here shows names as the disc or the mount options present them, often upper case, and the case-sensitive lookup misses. Lower- or upper-casing the whole tail would only be a guess. Instead I match each component case-insensitively against the real entries of the directory above it, and use the spelling found on disc.

When a component has no match, that component and the rest keep the stored spelling. The caller then finds no file and reports it as missing, with no invented path. SystemLookups must route its ExistingPath check through ResolveDrivePath so launches see the mapped path. The test pins down both outcomes: a mixed-case request resolves to disc/MPEGAV/AVSEQ01.DAT, and a missing file resolves to disc/MPEGAV/Avseq02.dat, with the matched directory in the disc's spelling and the unmatched file name as stored.